When a thread other than the main one faults and the last-chance handler reports it and ends the thread, the frames between the fault and the thread's start never run their termination handlers. Any lock or other resource those frames hold stays held after the thread is gone, so other threads can wait on it forever. Before the thread is reported and ended, those frames should give back what they hold. A stack overflow is the exception, because there is no stack room left to run handlers.

Today ThreadLastChanceHandler deals with thread naming, then reports the failure or replaces the crash worker, and ends the thread through EndFailedThread. Nothing ever runs the termination handlers of the frames that sit on the handler chain above the thread's start. EndFailedThread already leaves heap locks held by the thread, but it can only handle that one kind of lock. Any lock guarded by a __finally or a step guard frame further up stays held. The step guard code already has a naked RtlUnwind wrapper, but it is local to that file as UnwindTo(GuardFrame*) and always passes a nil record. I am turning it into the exported UnwindHandlerFrames(void*, void*). It takes the exception record as its second argument, so the handlers unwound are told of the real exception. jovStepGuardHandler switches to calling it with nullptr.

To unwind as far as the thread's start, I need the outermost registration record. I walk the chain from fs:0, taking the stack base and limit from fs:4 and fs:8. Each record must lie inside the stack with room for both fields, be 4-aligned, read back through SafeReadMemory, and come at a strictly higher address than the one before. The walk stops at the record whose Next is -1. If any check fails I return nil and skip the unwind, because RtlUnwind along a broken chain would fault again.

The unwind runs before the crash-worker branch, so it covers both paths, and it is skipped when the code is StackOverflowCode. A test should fault inside a __try/__finally on a worker thread and check that the finally ran and a lock it held was released. It should also check that a stack overflow is still reported without a second fault, and that a thread with a corrupted chain still gets reported.